The editing errors of the vocabulary data set still reach the learner in English. This covers trying to change a read-only result, editing or deleting when no record is current, writing while the data set is neither being edited nor having a record inserted, a record that was deleted before a change could be saved, and inserting a record with the wrong number of values. Everything else the program shows is in German, so these messages should be plain German sentences as well. Table and field names stay in quotes, and any engine or system wording stays only in brackets.

Today the editing paths of DataSet throw EngineError with English text. ReadOnly() says the data set cannot be modified unless it is a plain SELECT * FROM Vokabel selection. requireEditing() complains about not being in edit or insert mode. edit() and deleteRecord() report that there is no record to edit or delete. writeBuffer() reports that the record was deleted meanwhile when an update changes no rows. insertRecord() reports a mismatched value count. The other store code is moving to German sentences, and these messages are among the last English ones a learner can see.

I'm only rewriting the strings. The conditions, the throw sites and the EngineError type stay as they are. The read-only message keeps the literal "SELECT * FROM Vokabel ..." in brackets, because that is SQL the user types, and the bracket convention lets it through the English check. It has to contain the words "nur gelesen", since the new cross-module test looks for that phrase after running a GROUP BY query and calling edit(). The deleted-meanwhile message ends with "Die Änderung wurde nicht gespeichert." That matches the wording of the read-only write failure the test expects, so the learner sees the same closing phrase for both ways a save can fail.

The value-count message still puts the numbers together with std::to_string. I only need to keep the German free of fragments the test flags as English, such as " not ", " is " and " the ". "nicht" and "hat" pass, but I should check each sentence against that list by eye. Umlauts go straight into the source literals, and the test's own „…“ quoting already assumes UTF-8 source.

Only the read-only message is checked directly by the test. The others are reached only through unusual sequences: an update after the row has vanished, a delete with no current row, or a wrong-sized insert. It may be worth adding one more case, an insertRecord with too few values, so the count message is covered by the German check too. Other callers that match on the old English text, if any exist, probably need a look.